The saved-state restore test only covers blocks where each parameter appears at most once, as a PARAM child with a value. It says nothing about blocks that name a parameter twice, name it under another tag, or leave out its value. I want the test to pin down the rule: the last child naming a parameter decides, whatever its tag, and a child without a value means the default. Such blocks can reach a restore, so the behaviour should be fixed by a test rather than left to chance.

The test works out the expected plain value of each parameter with `storedPlain`. Today it walks only the PARAM children and returns on the first one whose id matches. It reads `value` without a fallback, so a matching child with no value attribute would expect 0, not the default. This is out of step with how I want restore to behave, which is last-mention-wins across any tag, with the default for a missing value. The existing cases never exposed the gap because each stored parameter appears once, as a PARAM with a value.

I'll walk every child rather than filter by tag. I start from `parameter.defaultValue` and overwrite it on each matching id instead of returning early. I pass the default as the fallback to `getDoubleAttribute`, so a valueless entry resolves to the default. Keeping the PARAM filter but taking the last match would still miss the differently-tagged case.

I'll also add a state to the restore test's table that covers these forms. `link` is stored first as a PARAM with 0 and then as an OTHER with 1, so it should come out as 1. `extSidechain` is stored as a PARAM with 1 and then as a PARAM with no value, so it should come out as its default. Every other parameter should fall back to its default. The loop already checks that each parameter lands on the exact expected value and that the host is told. I still need to confirm the processor's restore really follows this rule, and fix it there if it does not.